The stereo oversampler has its own private copy of the framework's end-of-block snap-to-zero for filter states, which only acts on Intel builds. Other engine components that imitate the same behaviour should share a single implementation, so that the threshold and platform condition cannot drift apart between copies and the results stay consistent everywhere.

Right now an anonymous-namespace helper, snapToZero, zeroes a float state when it is not below -1.0e-8f and not above 1.0e-8f. It does this only under JUCE_INTEL and otherwise ignores the value. StereoOversampler::snapStatesToZero calls it on every state in each direct section's chain. The logic copies the framework's per-block snapping, and if other components also need to copy it, each would keep its own copy. I am moving it into a shared engine header, engine/SnapToZero.h, exposing snapStateToZero, and calling that instead. I prefer that to leaving the local helper and duplicating it elsewhere.

The moved function has to keep the exact comparison and the Intel-only guard. Otherwise the oversampler's output changes bit-for-bit on some platforms, and on Intel a value of exactly ±1.0e-8f still has to snap to zero. Other places that carry their own copy probably need to switch to the header too, which still needs checking. A test should pin down the boundary values, tiny versus normal values, and that nothing changes on non-Intel builds.